The window paces its ticks by how long each tick and its paint take, but it measures that with the wall clock. When other programs hold the processor, ticks look dearer than they are, and the window backs off too far. Pacing should follow what a tick actually costs the window's own thread.

Right now Window::tick times the work with a QElapsedTimer, and the paint that follows in Window::event does the same, then adds the elapsed time into tick_cost_ns_. Elapsed time includes every stretch where the scheduler runs someone else. On a loaded machine that inflates the cost, and with kTickBackoff at 8 the next tick gets pushed out, capped only by the subscription's period. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at both points and take the difference. QElapsedTimer has no per-thread CPU clock, so a small helper returning nanoseconds is the least disruptive choice. since_tick_ stays a wall clock because it measures waiting, not cost. The comment on kTickBackoff should say processor time.

The typing test models a dear tick by calling sleep_for(period / 4). Under the new measure, a sleeping thread uses almost no CPU, so the tick would look free. The test's expectation that the next tick waits the whole period would then fail. So the test's update has to spin on its own thread-CPU clock until period / 4 has passed. The test should still pin down that a costly tick delays the next one by the full period.